When the program creates its data folder, its settings folder or its autostart folder, nothing makes sure the new folder's entry reaches the disk. A power cut soon after can lose the folder, and every file saved in it, even though the saves reported success. New folders should survive a power cut as reliably as the files written into them.

Paths::dataDir and Paths::setDataDir create the data folder with QDir().mkpath and then keep its absolute path. saveFileAtomic already syncs the folder a file is renamed into. It does not sync the parent of a folder that mkpath just made, so the new folder's own entry can still be lost.

I am routing folder creation through makeFolder in the text-file module, which records every folder it creates. After a rename, the save code syncs the file's folder and then walks upward, syncing each parent of a recorded folder until it reaches one that already existed. Syncing eagerly at mkpath time would do the same work whether or not a file ever lands there. Doing it after the save ties the sync to the point where durability matters, and leaves the record in place if the sync fails so a later save can retry.

The settings store and autostart need the same switch. QSettings writes its own file, so after a successful sync the settings code has to sync the folder itself. Tests should create a nested folder through makeFolder, save a file inside it, and check that the upward syncs happen. A failed sync should be reported as an unconfirmed save, not as a failed one.